Every set_output_pin and get_pin call takes the registry lock, which slows tight read and write loops. These calls should skip the lock. A pin that is reset, or whose software PWM stops, must still behave correctly: no write to a released line, and direct writes work again once PWM ends.

The hot paths are about to read each pin's line descriptor, logic level and kind from a per-pin atomic word without the registry lock. That is only correct if every change to the maps refreshes the word while the registry lock and the interpreter lock are both held. reset_output changes the maps in two places. The PWM branch removes the pin's entry from pwm_configs. The pin is then a plain output again, so its word should go from none back to output. The other branch removes the record from output_pins into `removed`, which is destroyed only after the locks are released. The word therefore has to be cleared inside that locked scope, before the line can close. Otherwise a reader could load a descriptor that is already closed or reused.

So I call sync_slot(registry, *reg, pin) right after each removal, still inside the locked block. I do not patch the word by hand, so the rules for input, PWM and output stay in one place. The early error return when `output` is missing touches nothing and needs no sync. sync_slot asserts the interpreter lock, so I still need to confirm reset_output runs with it held. Tests should check three things: after a reset, set_output_pin reports an error instead of writing; after PWM stops, direct writes succeed; while PWM runs, a write takes the locked path.